The capture dump writer, the settings file, and the recording saver each write files their own way. The dump writer uses raw open and write calls, the settings file uses QSaveFile, and the recording saver writes a ".tmp" and renames it. Each one checks for special files and reports errors differently. These should share one way of writing a file atomically, so that the refusals, the error messages and the handling of leftover temporary files are the same everywhere.

Right now DumpFileWriter keeps a raw descriptor in fd_. Open() checks the dump path and its part file with NotARegularFile, opens the part with O_NONBLOCK so a pipe cannot block it, and runs fstat to reject anything that is not a regular file. WriteOut() loops over write() and retries on EINTR, and Fail() builds its message from the dump path plus strerror. Since the shared atomic writer in base/atomic_file.h already owns the temporary file, the regular-file refusal and the final replace, I'll hold a std::unique_ptr<AtomicFileWriter> in its place. The writer gets kReplace, our own part_ name as the temporary, and create_folder off, so a missing folder moves on to the next dump path instead of being created. The part file keeps its known name so that what a crash leaves behind can be found. The class comment should say this.

Fail() no longer needs a reason argument, because file_->error() already carries one. Open() records file_->error() for each path it skips. The destructor has to leave an unfinished part file in place and still release the reservation. The settings file and SaveCaptureRecording move to the same writer. Tests should cover a pipe or a folder at the part path, falling through to the next path, and a full disk leaving the previous dump whole with kept_part set.